An image view given an animated image shows it as a still picture and never advances through its frames. Setting such an image should make the view play it at once and loop it for as long as it remains the view's image. Callers then do not need to copy the frames into animationImages and start animating by hand.

Today ImageView cycles frames only for animationImages, and only while animating. It drives this with m_frameCallback, m_animationStart and m_lastFrame. A plain m_image is returned from displayedImage() as it is, so an image that isAnimated() just shows whatever a bitmap-less container draws. I want animated images to play on their own. Reusing the animationImages machinery would tie them to startAnimating and to animationDuration, and would interfere with anything the caller sets there. So I am giving the image its own state: m_imageFrameCallback, m_imageStart and m_imageFrame, managed by playAnimatedImage() and stopAnimatedImage().

setImage stops any running playback first, then starts it again if the new image is animated. The destructor also stops playback, so a callback is never left behind. The callback holds a weak pointer and calls setNeedsDisplay only when frameIndexAt changes the frame. displayedImage keeps its order: animationImages first, then the highlighted image, then the current frame of the animated image, clamped to the frame count. A test should check that the frame advances over time, that it wraps around, and that swapping or clearing the image removes the callback.